Several input tests each carry their own copies of the same event-building helpers and modifier shorthands: Key, Held, Mouse, Paste, a describe/show printer, and S/A/C. The copies have already drifted apart. I want a single shared definition that every test uses, so the copies cannot diverge further and new tests do not paste yet another one.

This Kitty PTY test file builds events with its own local Key and Held. It also defines its own A for kModAlt and pulls in only test::PtyTest. The other decoder and key-table tests carry near-identical helpers with real differences. One Key sets kind explicitly and the others do not. One printer is called Show and always prints button and text, while Describe prints button only for non-key events. Because each file has its own copy, a fix in one never reaches the rest. I will move these into a shared test header in the test namespace and include it here. Since the file then needs PtyTest and the shared helpers from test, I will swap the single using-declaration for using namespace test.

I need to check that the shared Key behaves the same when kind is left as its default. Otherwise equality checks in these tests could change. Call sites that used Show must switch to Describe. The shared Describe has to keep its failure output readable, and I should check whether dropping button and position from key-event lines matters there. The existing tests are the check. They should pass unchanged, which pins the shared helpers to the old behaviour.